Several text options are accepted on the command line but have no effect when content is printed. Evaluating arithmetic in lines (`--eval`), number-base conversion (`--dec` and its hex, octal and binary siblings), marking of non-printable control characters, extracting printable strings from binary input, the specific-format pretty-printer and base64 encoding of the output all do nothing. The hex view and base64 decoding of input files are still stubs. These options should produce their documented output for both text and raw files, so the end-to-end conversion tests can run.

Right now the content pipeline knows only a few line actions: sort by length, blank handling, replace and similar. `edit_content` adds EOL suffixes when `ARGS_EOL` is set, numbers lines, slices and attaches prefixes. It never looks at the strings, formatting or base64-encode arguments. `edit_raw_content` already has a strings branch: it wraps the raw bytes into a single-line `ContentBuffer` and calls `edit_content`. Because `edit_content` ignores `ARGS_STRINGS`, that branch just prints the bytes unchanged. Every other raw case writes the bytes straight to `out()`.

The chr, eval and base-conversion features are per-content transformations, so I register them through `register_line_actions` like the existing actions. That keeps their ordering and dispatch consistent, and I avoid special-casing them in `edit_content`. One `action_convert` registered under `ARGS_HEX`, `ARGS_DEC`, `ARGS_OCT` and `ARGS_BIN` is enough, because `Converter::comp_conv` gets the parameter string and can tell the bases apart. Eval and convert both get a callback that strips ANSI codes, so colour already put on a line by earlier actions does not break number or expression parsing. `action_chr` walks `SPECIAL_CHARS` and skips entries that are not showable. It replaces each occurrence of the byte with a coloured `^name` marker and skips lines that do not contain the byte, so the common case costs little. The markers hold colour strings, so I still need to check whether any showable entry could match bytes inside a marker that an earlier entry inserted. The order of `SPECIAL_CHARS` probably decides that.

Strings extraction happens first in `edit_content`, because it replaces the whole content. `get_strings` takes its minimum sequence length and delimiter from `const_dic`. I make the EOL suffix an `else` branch, since marking line ends on extracted strings is meaningless. `Formatter::format` runs next, before numbering, so numbers apply to the formatted lines. Base64 encoding comes last, after prefixes. It joins the rows of the buffer, encodes them with the file encoding and replaces the content with a single line, so `print_file` still handles the output, `--more`, and recording whether the file contains the queried text.

In the raw path, strings keeps precedence over base64, because it returns first. For encoding, I encode the raw bytes directly, not a decoded text. I append the result to the clipboard when `ARGS_CLIP` is set, write it followed by a newline, and return before the plain byte dump. This path skips `print_file`, so the clipboard has to be handled by hand here.

Other parts must move with this. `Converter` needs its debug flag and colours set in `init`. The raw viewer and `decode_files_base64` stubs in the file-processing code need real bodies: decoding writes into temp files, as bytes when raw mode is on and as text otherwise, and logs an error per file on failure. The REPL should decode base64 input lines when `ARGS_B64D` is set. The new includes (base64, converter, formatter, special chars, strings extractor) have to be added.

For tests, I enable the disabled `ConvertE2E` cases. They pin down that `--eval` keeps or replaces the text, with `???` for division by zero. They check that decimal conversion keeps only numeric lines, that the hex view handles seventeen bytes across a row boundary, and that strings extraction, base64 and formatting work together on a binary file with embedded control bytes.